When two copies of the game run at once, the one starting up sweeps the game's folders for leftover temporary files from interrupted replacements. It cannot tell a dead writer's file from one the other copy is still writing, such as its settings or a music track it takes seconds to render, and it deletes it. The running copy then fails its replacement or loses the rendered cache. The start-up sweep should remove only the temporaries whose writer is gone. Files another live copy is writing must be left alone.

Today the sweep in RemoveTemporariesIn unlinks any regular file whose name matches the "<target>.tmp-" plus six alphanumerics pattern. Nothing ties such a file to a live writer. WriteFileAtomic and the music cache's Render each call mkstemp on their own. Render keeps its file for the whole encode, so the window is large. What I need is a marker that exists exactly while some process holds the file open. An advisory flock on the descriptor fits, because the kernel drops it when the last descriptor closes, including when the process dies. Checking a PID written into the name or the file would be racy and would not survive PID reuse. An age cutoff would wrongly delete long renders and wrongly keep recent dead files.

So I'll add one shared maker, MakeTemporaryFor, which creates the file with mkostemp and O_CLOEXEC and takes LOCK_EX on it. Both WriteFileAtomic and Render should use it. The sweep opens each candidate non-blocking and tries LOCK_EX | LOCK_NB. It removes the file only if the lock is taken, or if it fails for a reason other than EWOULDBLOCK, so file systems without locks behave as before. There is a race: a sweep may unlink the file between its creation and its locking. After locking, fstat's st_nlink shows this, and then I retry, up to a bounded number of attempts. The encoder in Render closes its own descriptor when it finishes, so Render must keep a dup'd descriptor in Rendering and close it in the destructor, after the rename or removal.

The test should create a temporary, write to it, and keep only a dup of the descriptor. The sweep must then remove nothing and leave the contents intact. Renaming the file while it is still held and then closing it must also leave it alone. A second temporary whose descriptor is closed must be counted and removed. WriteFileAtomic must still work afterwards and leave no ".tmp-" files behind.